The main window draws "Output L" and "Output H" group boxes, but nothing drives their controls. No channel panel is connected to the shared master or to the settings. So the per-channel shift and output fields never reflect or change the device state. Each output group needs its own channel panel, bound to the right channel and to the one shared master and settings. A test should confirm this.

Right now WireComponents creates only the device abstraction and hooks it to objMaster_ and settings_. The wiring test therefore expects the master to hold exactly one listener. The group boxes for the two outputs exist in groups_, but their controls have no owner. I'll give the form an array of two owned channel wrappers. WireComponents builds them in L-then-H order, and each gets a channel index, the controls from BuildChannelPanel on its group box, the master and the settings. I'll use an array rather than two separate members because the panels are identical apart from index and group. The destructor resets the wrappers before the device abstraction, settings and master, so nothing outlives the master it listens to. Whether the wrappers unregister from the master on destruction still needs a look.

For the test, I'll widen the existing wiring case into a components case. It checks that both ChannelWrapperTarn1 and ChannelWrapperTarn2 point at the form's single ObjMasterTarn1 and SettingsTarn1, that their indices are 0 and 1 in that order, and that the listener count rises to 3: the device abstraction plus the two panels. That count is the thing most likely to catch a panel that isn't registering with the master, or one that registers twice. The header needs accessors for the two panels and a forward declaration, and the test includes the wrapper header.